The check file looks up every found file by a key in two pieces, a destination root and the path below it. Today that works only through a hand-written byte hash and a matching comparison that are plugged into the map as transparent functors. This needs heterogeneous lookup in unordered containers, which probably not every standard library we build with supports. It is also a second hashing scheme to keep in step with the first. I want plain map lookups with the standard hash. Per-file lookups must still not allocate a new string for each file.

Right now `CheckFile` keeps a `std::unordered_map<std::string_view, CheckEntry, Hash, Equal>`. `Hash` runs FNV-1a over the bytes and can chain over `head` and then `tail`, so a `CheckKey` hashes the same as its joined string. `Equal` compares a `string_view` against the two pieces by size and by both substrings. `CheckAndConfirm` passes the `CheckKey` straight to `entries_.find`. `insert` builds the joined string itself in `added_`. All of this depends on transparent lookup in an unordered map, and on two hash overloads that must agree byte for byte. That is fragile to maintain and probably not portable to every library we build with.

The direct alternative is to build a `std::string` from head and tail at each lookup. That brings back an allocation per found file, which is what the two-piece key was meant to avoid. Instead I will keep one `std::string joined_` member and add a private `join(CheckKey)`. It assigns head, appends tail, and returns a view of the buffer. Once the buffer has grown to the longest path, later joins reuse its capacity. The map can then drop `Hash` and `Equal` and use the default hash. `insert` becomes simpler: it takes a `string_view` and copies it into a new `added_` element, so `CheckAndRecord` no longer wraps its key in a `CheckKey` with an empty tail. The comment on `CheckKey` in the header needs to describe the new behaviour.

The edge case that matters is lifetime. The view returned by `join` is only good until the next `join`. So any entry that `CheckAndConfirm` inserts must own its key, and it does, because `insert` always copies into `added_` (a deque, so earlier strings do not move). Within a single `CheckAndConfirm` there is only one join, so its `key` stays valid for the whole call. `join` mutates the object, which rules out const callers. I should check whether anything else might want to call it from a const path.

A test should confirm the same key split at different points between head and tail, including an empty head or an empty tail. Each split should reach the same entry as the whole key passed to `CheckAndRecord` or loaded from the file. It should also confirm a missing key, then do further lookups with other keys. After that, the inserted entry should still be found under its original name and saved correctly, which shows it does not point into the reused buffer.